When a client writes several short lines at once, such as a logging program's login of ten set/show commands in one write, the bridge sends each line to the AGW engine as a separate data frame. On a 1200 baud channel every frame costs a header and its own transmission, so the login takes far longer on the air than it needs to. Lines that arrive together and fit in one frame should share that frame. Longer data must still not be cut just to fill frames. Separately, a link whose engine answers the outstanding-frames question late is left unpaced for good. It should become paced again once an answer does arrive, because Dire Wolf under load answers late rather than never.

Right now sendData splits the incoming data into kMaxDataPerFrame-sized pieces and appends each piece to link.queued. Then it calls pump(remote) straight away. A client that writes ten lines in one read reaches sendData once per line, and each call queues a new frame and pumps immediately. Each short line therefore becomes its own 'D' frame. On a channel carrying about 150 bytes a second, those extra headers and transmissions add up to real delay.

My plan is to coalesce at the tail of the queue. If the new data fits in kMaxDataPerFrame and the last frame still waiting in link.queued has room for all of it, I append it to that frame. Otherwise I keep the old behaviour: the data starts fresh frames and is split into full-sized pieces. This way a line is never cut only to fill up an earlier frame. queuedBytes_ then grows by data.size() once, instead of by each piece, and the sum stays the same. The header comment on queued should note that the last entry can grow.

Coalescing only helps if the queue is still holding frames when the next line arrives. pump runs synchronously, so it would hand the first line to the engine before the second one gets there. I will defer the pump with a pumpLater. It records the link in a set and schedules a single zero-delay QTimer::singleShot on the socket. When the singleShot fires, it pumps every recorded link. This way all the lines from one turn of the event loop are packed before anything leaves, and a burst is never held back longer than that turn. A pumpScheduled_ flag prevents queuing duplicate timers. I use std::exchange on the set so that pumping can safely schedule again. I considered a short timer delay, but that would add latency to lone keystrokes. Packing only within one turn costs nothing.

For pacing, onOutstandingAnswer currently returns early when link.pacing is Silent. Once onPaceTick has given up waiting paceAnswerWait for an answer, the link stays unpaced for good, even after a late answer shows up. Dire Wolf answers 'Y' from a thread that also blocks on monitor sends, so under load its answers come late but still come. I will drop the early return so that any answer restores Pacing::Answers and refreshes inFlight. An engine that never answers still stays Silent. I will update the comments in both places to say so.

Tests should check the following. Several short writes in one turn produce one frame. A write longer than a frame is not merged into an earlier partial frame. queuedBytes_ and canTakeData still behave correctly. The fake AGW server should be able to hold back 'Y' answers past paceAnswerWait and release them later, so I can confirm the link goes unpaced and then returns to being paced. An end-to-end test that logs in with ten lines written at once should see them share one frame on the air.